The Wine end-to-end test for DLLs planted beside the launcher still depends on a second Windows build of the launcher that has no application manifest. That control check should go away, and the test should rely only on the real launcher.exe and rundll32 to show the planted DLL records its loading.

The helper file resolves paths into the Windows build. Next to windows_launcher it has windows_launcher_without_manifest, which points at launcher/launcher-without-manifest.exe. Its only use is in WinePlantedDlls.NoneBesideTheLauncherIsLoaded. There the test plants that copy in a "Bare" folder, runs --version and expects the record file to name the bare folder's path. That proves the planted manifest would be read if the launcher lacked its own. Dropping this control means the function, its declaration and the line about it in the header comment all go, so nothing links against a missing symbol.

The test still shows that the planted DLL works, through the rundll32 load by path. I rewrite its leading comment to say so. The main assertions stay as they are: the --version run and the screenshot run must leave no record. Whether the build still produces the manifest-less executable needs a look in the build files, and probably should stop.